In full-screen mode, every buffer swap currently copies the whole back buffer to the front buffer with a BltFast call, and then a second BltFast adds the plug mark. The only fast blit that should happen on a swap is the plug mark in the corner, and a swap with the plug disabled should make no fast blits at all.

Right now grBufferSwap issues two BltFast calls per present when the plug is on. The first has the back buffer as its source and copies the frame to the front buffer. The second targets the front buffer at 640 - 160, 480 - 32, using DDBLTFAST_NOCOLORKEY for the splash and DDBLTFAST_SRCCOLORKEY for the plug enabled with grEnable. With the plug off, the frame copy still shows up as one BltFast. I want presentation to stop going through BltFast. The frame should reach the front buffer another way, probably a flip or a plain blit, which I still need to confirm in the swap code. The plug stays exactly where it is: a fast blit onto the front buffer after the frame is shown.

The tests need to pin down that BltFast means only the plug. In the splash test, two swaps give exactly two blits. Each one targets frontBuffer() with the same corner coordinates and no colour key. Only one CreateSurface call happens across presents. Disabling the plug through grGlideShamelessPlug(FXFALSE) drops the count to zero. The DrawFeatures3 test gets the same update: its single blit is now blits[0] with the source colour key, and there are none after grDisable(GR_SHAMELESS_PLUG). The indexing that assumed the frame copy came first goes away.